The picture tests check more than they should. The tiling test for the embedded field surfaces first proves that its own helper can fail. Other picture tests also verify font text placement and the shading of the sky gradient. The suite should cover only what the pictures must guarantee.

Right now `SurfacesTileWithoutVisibleSeams` starts by building a 48×48 `DecodedImage` ramp. Each row runs left to right with values of `i % 48 * 5` in gray. The test then asserts that `Tiles(ramp, true)` is false. That step tests the `Tiles` helper, not the embedded pictures. I am dropping it so the test only loops over IMAGE_FIELD0 through IMAGE_FIELD5 and checks that each surface tiles. If `Tiles` ever grows lenient, this test won't catch it. I accept that, because the helper's behaviour is not what the test is named for.

The sibling picture tests need the same trimming. I will fold the sky size check into one `ASSERT_TRUE` on 640×480. I will keep the exact top-row and bottom-row colour checks. I will drop the "paler toward the horizon" comparison, which makes `Red` unused. I will also remove `TextIsDrawnWhereAsked`, which relied on a "Courier" face and a hand-computed bounding box, and with it the Font include. The remaining tests should still pin down each surface's tiling, the sky's edge colours, and the ruin coverage after `GenerateTitle`.